Today the test harness always runs the program as if its console were a log. That leaves no way to check how it behaves on a terminal. On a terminal it should show a progress line and clear it, and it should convert Czech program texts for a UTF-8 terminal. Tests should be able to run it in either mode.

Right now run_belun creates a temporary directory under /tmp, writes the given files there and calls cli::run(args, console) with only the argument list and an ostringstream. Because of this, the console behaviour is fixed to a single kind, and every test gets the plain log output. The new console tests need more than that. They need the progress line with its carriage returns and padding, the clearing before the totals, and UTF-8 conversion of program texts while file names stay as given. So the helper has to pass a console description through to cli::run.

I'm adding a cli::ConsoleKind parameter to run_belun and forwarding it unchanged. The tests construct it as {true, false} and {true, true}. Existing callers pass only files and arguments, so the header probably needs a default equal to today's log console, and that still needs a look. The tests should pin down three things. The progress text and its clearing should appear only when the console is a terminal. The log output should contain no '\r' at all. The UTF-8 texts should differ from the CP1250 ones used in a log.